The launch map panel and its view still use PascalCase member names, for example Compute, Cancel, Region, Map, View, Computing and CellRect. The rest of the Qt widget code, and Qt itself, use lowerCamelCase for members. The mismatch makes call sites read inconsistently and makes it easy to guess the wrong name. The panel, the map view and the related free helpers should follow the lowerCamelCase member convention, and every caller should be updated to match, including the GUI test that drives the map. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now LaunchMapPanel exposes SetLaunch, SetRegion, SetView, SetFlightRunning, Compute, Cancel, Back, Zoom, Computing, Threads, Map, MapCount, Region, View, the Save*As and Save* functions, and SetSavePathHook. Its private helpers (BuildControls, ShowRegion, Poll and the others) and LaunchMapView's SetMap, UpdateCells, PaintCell, MapArea and CellRect are PascalCase too. Qt's own API, and the signals these classes already declare (cellChosen, cellsSelected, cellClicked, computeRequested), are lowerCamelCase. That is why a line like `map->Computing()` sitting next to `tabs->setCurrentWidget(map)` looks out of place. The goal is one member convention across the widget layer.

I'm renaming in place and adding no compatibility aliases. The code is internal, the callers are few, and keeping both spellings would preserve the inconsistency I'm trying to remove. I'm keeping the data-model types as they are. LaunchMapCells with its Grid, Region, Flown and Summaries fields, MapRegion with Angle.Count, and free helpers such as RegionAround, CellFieldTexts and MapCellShade all stay PascalCase. So an expression like `map->map()->Grid.Cell(3)` ends up mixing both styles. That is intended: only the Qt widget members move. The helper CellColour in the view's file does change to cellColour, and I still need to check whether anything outside that file calls it.

One thing to watch is that the panel gains a member called map() while the test also has a local variable named map. `map->map()` is fine in C++, but inside the panel any local or parameter named map, region or view could now shadow the new members. I need to read each member body. In buildControls, for example, the fieldTexts lambda now calls map(). In setLaunch, `const MapRegion current = region()` must resolve to the member. setRegion takes a parameter named region, so inside it a bare `region()` would fail to compile. I'll either rename the parameter or avoid calling the member there. showRegion has the same parameter name, and LaunchMapView::setMap takes a `map` parameter. Connect statements that use member-function pointers (&LaunchMapPanel::poll, ::cancel, ::back, ::savePngAs, ::saveCsvAs, ::zoom) have to be updated, or they won't compile. The invokeMethod call on the main window's "startFlight" is unaffected.

In this test file, the call sites change to region(), computing(), map(), cancel(), setRegion(), compute(), view() and cellRect(). The test's setup also calls SetSavePathAsker, which becomes setSavePathAsker. That helper lives elsewhere, so its declaration and definition need the same rename, and so does any other test that uses it. Note that the panel's own hook, SetSavePathHook, becomes setSavePathHook separately. ExplorerWindow and any other code that calls panel methods such as setLaunch or setView, or reads threads() and mapCount(), needs a search. The compiler will catch every miss except string-based lookups like invokeMethod, and none of those point at the renamed members as far as I can tell.

Behaviour doesn't change, so the existing tests are the check. They cover several things. Presets centre the map region. Compute starts a worker that computing() reports and cancel() stops. A click on cellRect(3) emits cellChosen once and fills the fields. A double click on cellRect(0) launches a flight. Clicks made while a flight is running are handled. Closing or deleting the explorer, or closing the main window with WA_DeleteOnClose, stops the computation before the panel goes away. All of these should pass unchanged once the new names are used.

I'll also update the comments that mention old names, such as "popped by Back or replaced by Compute" next to map(), so the documentation matches the code.